Saving a rundown edit on the server flushes the file to the disk while the client waits. Edits should return as soon as the new file is in place for readers. The disk flush can happen a moment later, off the request's path, without losing the guarantee that the file is always the old rundown or the new one.

Today WriteRundownFile always goes through WriteFileAtomically. That writes a new file beside the target, flushes it and renames it over the old one, so every TOnAir::Commit with SaveFile set pays for the disk sync inside the request. I can't drop the flush entirely, because the server needs the file to reach the disk eventually. I also can't move the whole write elsewhere, because readers must see the new rundown right away. So I want WriteRundownFile to take a Flush flag and pass it through to WriteFileAtomically. The default stays true, so other callers keep today's behaviour. OnAir will pass false and leave the flush to its worker, probably through SyncFile in project/TextFile.h.

Nothing else in this header needs to change. The comment has to say clearly that the rename still happens at once, only the flush is deferred. WriteFileAtomically needs the matching parameter, and that needs a look. A test should check that an edit with Flush false still leaves a readable, complete rundown with the new values.